A row that a refresh could not read and then gets mended in place should come back into the cache. This has to hold even when the table's row count and file time stay as they were. Catching that means refreshes now re-check such rows when nothing else changed, and that work could grow with the number of unreadable rows. Today the benchmark suite has no measure of it. I want a benchmark of a no-change refresh on 10,000 events, with and without 10,000 unreadable netmag rows, and a summary line giving the ratio.

The benchmark file already has a similar pair in BM_forced_bad_row, which does a forced refresh with one unreadable row against a clean catalogue, and main prints their ratio. The server side is changing. Rows a refresh could not read are now watched. When a later refresh finds a table unchanged by count and file time, it sums the watched rows' bytes again through row_sums_now, and a row whose bytes moved counts as a change to its table. That makes refreshEvents(0) do work in proportion to the number of watched rows even when nothing changed. Nothing measures that cost yet, so a table full of broken rows could quietly make every idle refresh slow.

I'll add a fixture builder like the existing ones, cached in g_fixtures under its own negative keys: -3 for the damaged catalogue and -4 for the clean one, so they don't collide with the other fixtures. It generates 10,000 events. For the damaged variant it opens the netmag file read-write, measures the first line's length including its newline, and writes a zero byte at offset 20 into every other record for r from 0 up to 20000 in steps of 2. That damages 10,000 rows, which assumes the netmag table has at least 20,000 fixed-length rows. I still need to confirm that generate gives netmag that many rows; if it has fewer, the seeks go past the end and the count is off.

Zero bytes are the right damage. A companion test now expects a netmag row with zero bytes to be malformed and found by no match, so these rows end up among the unreadable ones that get watched. They also keep the line lengths intact, so the other rows still read normally. The XVServer is built after the damage, and its own log messages are cleared using log_queue_serial and log_clear_own_since, as the other fixtures do. That way the construction-time reports don't pollute the queue and the timed loop measures only steady-state refreshes.

The benchmark takes Arg(0) and Arg(1) and calls refreshEvents(0) with DoNotOptimize, reporting in milliseconds. I'm not fixing the iteration count, because a no-change refresh should be cheap enough for the framework to choose. In main I look up the two result names by their "BM_watched_rows/0" and "/1" prefixes, the same way the forced-bad-row ratio is found, and print the watched/none ratio only when both ran. That way a filtered run doesn't divide by missing entries. The header comment gets a line describing the new case.

The number to watch is that ratio. It should stay modest, meaning re-summing 10,000 rows is cheap next to the refresh itself. A large value would mean the watching defeats the point of a no-change refresh. Correctness of the mend detection belongs to the new fault test and not to this benchmark.